Reading an index page into memory costs more than it needs to, and that matters now that ranges can be walked by their keys alone, a great many leaves at a time, with no record read. Every decoded leaf is fully accounted for compressed key bytes as if it were about to be changed, though most leaves are only read. The entry table is also unpacked one byte at a time. Decoding a leaf should do only the work reading requires, while insertion, erasure and fit checks keep their exact results. The page round trip must stay exact.

Today cdx_decode_node unpacks each leaf entry from the page byte by byte into a 64-bit value. From that value it takes the record number, the duplicate count and the trailing count, and it rebuilds the key with memcpy and memset. At the end it calls node.recount(). That walks every key a second time, calling cdx_leaf_new_bytes against the previous key to total data_bytes, and finds max_recno. The compressed byte count is only used by fits, leaf_insert, leaf_erase and similar code that changes or checks a leaf. A node read for a key scan never uses it, yet every decode pays for it.

I want to put off that count rather than drop it. The node gets a mutable counted flag and a mutable data_bytes. A new const count_key_bytes() returns at once when counted is set, and otherwise totals the bytes the way recount did. It must be const because fits is const. fits, leaf_insert and leaf_erase call it before they use data_bytes. recount clears the flag and counts again, so it still leaves both values fresh. The flag starts true, which is correct for a new empty node and for interior nodes, where the count is zero either way. Decoding computes max_recno in the same loop that reads the record numbers, since that costs almost nothing, and leaves data_bytes at zero with counted false. I considered keeping the count in decode and only making it faster. But any cost paid for leaves that are never changed is waste, and the lazy form keeps the count exact for the leaves that are changed.

I still need to check every other reader of data_bytes: set_entry_key, leaf_split_point, the encoder and any split or merge code. Each one either has to go through count_key_bytes or key_bytes(), or be shown never to see an uncounted node. The accessor key_bytes() is for callers outside the class. The page round-trip test should compare back.key_bytes() with n.key_bytes(), not the raw fields, because a decoded node's data_bytes is zero until it is asked for.

For the entry table, I read eight bytes with one memcpy whenever kLeafEntries + i * e + 8 is within kPageSize. I swap the bytes on big-endian hosts and mask the value to e bytes. When e is 8 or more the mask is all ones, which avoids an undefined 64-bit shift. Entries too close to the page end still use the byte loop, so nothing is read past the page.

Each key part is only a few bytes long, so I copy the keys in plain loops rather than through memcpy and memset calls. The duplicate bytes come from the previous key, and that read is safe for the first entry because dup is forced to zero there. Next come the fresh bytes from the data area, then pad up to key_length. The overrun check against the entry table stays as it is and still runs before anything is copied.

Tests should show three things. A decoded leaf reports the same key_bytes() and max_recno as one built by hand. Inserting into or erasing from a freshly decoded, uncounted leaf gives the same data_bytes as on a counted one. Entry widths that reach the page end decode correctly, which the random round trip should already cover.